The grid's filter row keeps each column's typed condition only as plain text. Unlike a data cell, a filter cell has no field or record behind it, so edit-button handlers and input-error handlers receive nothing for it. The state is also built for grids that have no filter row at all. A retyped condition that differs only in letter case is ignored, even though the engine's text search treats case as significant. Each filter cell should be backed by a real text field, per column setting, like a data cell. No such state should exist without a filter row, and a case-only change should apply.

Right now TVelaGridFilterDataSource holds two string vectors, FConditions and FGenerated, plus an FBuilt flag. BuildModel sets that flag whenever the data source is active and a setting exists, even when the setting has no filter rows. GetConditionText and GetGeneratedText read the vectors through ValidIndex. Because no field exists, the grid's handlers can only hand a null field to OnInputError or EditButtonClickList for a filter cell. Handler code written for data cells therefore has to special-case the filter row.

I want a field behind each filter cell. The engine already offers a small in-memory model. I will create it in gmDesign mode with a "FilterDB" database and two tkPropTable tables, "Condition" and "GenyCondition". Each table gets one dtText field per column setting, named "Field" plus the index, and hidden column settings get one too, so the numbering matches SettingIndex. A property table has its single record once the model is in gmRuntime. I will keep those two records and treat the model as present only if both records exist. I could keep the vectors and make fake fields on demand, but a real model gives fields that know their record, table and database. That is exactly what handlers expect. HasModel and EnsureModel switch from the flag to whether FModel is set. BuildModel returns early when the setting has no filter rows. FieldOf bounds-checks against the record's field count, which replaces ValidIndex. GetConditionField exposes the condition field, probably for the grid handler to pass on.

ChangeCondition should stop ignoring case-only differences, because the engine's search counts case and the old text would leave a stale filter. I also want to store the filter last set on the view, AppliedFilter. When conditions are dropped on close or on a setting reload, the view can then go back to its base filter. A filter someone else has set on the view since then must be left alone. The closing logic still needs a look to make sure it compares against this stored value.

Tests should pin down several things. A grid without filter rows has no model and no filter field. With a hidden column setting, grid column 1 maps to "Field2" in "Condition", and the record has five fields. The generated condition sits in the same position in "GenyCondition". Closing and reloading clear the narrowing, but a foreign view filter survives. The edit-button and input-error handlers now hear the field and its record.